When an MDI child is being closed through its sub-window and has been released but not yet freed, it can pop back into view. Any property change that refreshes its peer, such as setting the caption, does this. A child on its way out should stay hidden until it is actually freed.

In TCustomForm::UpdatePeer, a form that lives in a sub-window of its frame's MDI client hands its bounds and visibility to PlaceChild, passing FVisible directly. Closing through the sub-window releases the child. It is dropped from the frame's FMDIChildren, so MDIChildCount falls and the previous child becomes active. But FVisible is still true and the sub-window still exists until the release frees it. Any later UpdatePeer, for example from SetCaption, calls PlaceChild with visible set and shows the dying sub-window again.

I think the cleanest fix is to treat membership in FMDIChildren as part of being shown. Visibility becomes FVisible and the form being listed in the frame's children. That avoids a separate "released" flag that would have to stay in sync. Enabling still follows FEnabled. A test should close a child through its sub-window, then set its caption before the release is pumped, and check that the sub-window is not visible.